The helper that counts "NaN" and "Infinity" words in a report is copied into more than one test file. One copy returns `long long` and the other returns `int`. The counting rule should live in one place, so the in-process NaN tests and the end-to-end guard tests check reports the same way and cannot drift apart.

This test file has its own `non_finite_words` in the anonymous namespace. It reads the report line by line and skips lines that start with "  .0000 ", which are the zero-frequency rows that print "Infinity" on purpose. It also skips lines that contain " ++> ", the program's messages. It then counts words equal to "NaN", "Infinity" or "-Infinity". The end-to-end guard tests hold an almost identical copy, but theirs returns `int`. I will move one inline version into the shared `brevant::testing` header, next to `reset_run_state`, with a `long long` result. Each test file then pulls it in with a using-declaration.

I will drop the local definition here. I will keep the explanatory comment above it, since it still describes the counting the NaN fixture relies on. The end-to-end file gets the same using-declaration. Callers that compared the count to 0 as an `int` should still compile, but their assertions still need a look in case of signed/size warnings. The rule itself stays exactly the same, so the existing NaN report tests should pass without any change and are enough to confirm it.